The SSE2 paths in findLineEndByte and countLineEndBytes each carry their own copy of the same sixteen-byte test: load the bytes, compare them against LF, CR and zero, OR the results and take the movemask. The two copies can drift apart, and any fix or tweak to how a line end is detected has to be made twice. I want the sixteen-byte line-end test to exist in one place, shared by both scanners, with exactly the same results as today: the same position returned by the search and the same count returned by the counter.

Today findLineEndByte and countLineEndBytes each build three constant vectors (lf, cr, zero) under __SSE2__. Each then loops while at least sixteen bytes remain. Inside the loop it does an unaligned load, ORs the three byte-equality masks, and calls _mm_movemask_epi8. The search returns p plus the count of trailing zeros of a nonzero mask. The counter adds the popcount of the mask. Both then fall back to scalar work for the tail: the search uses the eight-byte word trick, and the counter runs isLineEndByte per byte. The duplicated part is only the mask computation, and it is identical in both functions.

I'll pull that into a small helper, guarded by __SSE2__, that takes a pointer to sixteen readable bytes and returns an unsigned mask. Bit i is set when byte i is LF, CR or zero. Having it return unsigned also removes the int-to-unsigned casts both callers now need before __builtin_ctz and __builtin_popcount. The constants become _mm_set1_epi8 and _mm_setzero_si128 calls inside the helper rather than locals hoisted out of the loop. Compilers fold those into constant loads once the helper is inlined into the loop, so I don't expect a cost. Passing the three vectors in as parameters would keep them visibly hoisted but would clutter every call site for no real gain. A function used in only two places in this file should inline anyway. I could make it static or inline, but I'll match however the neighbouring helpers such as isLineEndByte are declared. The counter's loop shrinks to a one-line for statement. The search keeps its early return on the first nonzero mask.

Behaviour must not change. Each loop still requires stop - p >= 16 before calling the helper, so the helper never reads past stop. The tail handling after each loop is untouched. The helper must sit inside the same #ifdef so that non-SSE2 builds compile without it and don't warn about an unused function. Nothing outside these two functions should need to change, though it's worth a quick search to check whether any other SIMD scan elsewhere repeats the same pattern.

Tests should pin down equivalence between the SIMD and scalar paths. Cases to cover are a line end at each position 0–15 within a block, one exactly at offset 16 and just past it, and buffers of length 15, 16, 17 and 32. Each of LF, CR and NUL should appear, since each takes a different comparison. For countLineEndBytes, the result should be checked against a plain per-byte count over random buffers that mix all three bytes with neighbours such as 0x0B and 0x0E. For findLineEndByte, a buffer with no line ends should return stop.